The design view of a row of text boxes decides which boxes to draw by testing every box, up to the drawing cap, on every paint. A row with many boxes therefore costs time in proportion to its length, even when the window shows only a handful of them. Painting should cost roughly what is actually visible. The set of boxes drawn, and their samples, must stay exactly the same as today for every pitch: rows running right or left, zero-pitch rows stacked on one spot, negative widths, and rows that reach the ends of the coordinate range.

Today `CCuadrosVar::DrawDesign` normalizes the design rect, caps the count at `kMaxDrawnBoxes`, and then walks every index. For each one it calls `BoxLeft(rc.left, i)` and builds the normalized box. A box is kept if it overlaps the clip box, edges included, so a zero-width box still shows as a line. The indices it keeps feed both the outlines and the samples. The result is correct, but the cost is linear in the box count on every paint.

The speedup comes from how the left edges behave. `BoxLeft` steps by the pitch (width plus gap) and holds at the ends of the int range, so the left edges are monotone along the row. A box spans from left + min(width, 0) to left + max(width, 0). It therefore reaches the surface exactly when its left edge falls in the interval from shown.left − max(width, 0) to shown.right − min(width, 0). With monotone edges, the visible boxes form one contiguous run. I can find both ends of that run with two binary searches over a predicate that evaluates `BoxLeft` itself. The direction depends on whether width + gap is non-negative. The vertical overlap is the same for every box, so I test it once up front.

An alternative is to compute the first and last visible index directly by dividing by the pitch. I'm not choosing it. Saturation at the range ends breaks plain division, a zero pitch needs special handling, and rounding for negative pitches is error-prone. Searching over the same `BoxLeft` inherits its saturation exactly. A zero pitch counts as rising, so the row is either entirely inside or entirely outside the interval, and both searches agree. The edge cases I need to cover are negative widths, negative gaps that make the row run leftward, and widths or gaps near INT32 limits where boxes pin at the range end.

The test should compare the boxes drawn against a brute-force reference, not against a few hand-picked indices. I'll use a recording DC whose `ClipBox` is a design-view-sized window. For each row I recompute every box's saturated left edge and right edge and keep those overlapping the window. The recorded outline rects must then equal that list in order, and there must be one sample text per box shown. The cases should cover a rightward row crossing the window, a leftward row crossing it, negative width, zero pitch both inside and outside the window, and near-INT32 widths and gaps that saturate. The test probably needs `DesignRect` and `Saturate32` from the drawing header. The counts should stay within `kMaxDrawnBoxes` so the reference loop matches the cap.